Text dropped with the mouse into a single-line edit skips the rules that apply when the same text is pasted. In the e-mail setup boxes, dropping a long or lower-case string leaves more than 120 characters, or small letters, in the box. The box then no longer matches what is stored in its 127-byte field. A dropped text should be treated exactly as a paste would be, placed at the drop point, and a drop the box refuses should leave it unchanged.

Today dropEvent asks CanInsertText whether the dropped text is acceptable and then hands the drop to QLineEdit::dropEvent. Qt inserts the raw text there. WM_PASTE follows a different path: it reads the clipboard, checks CanInsertText and calls InsertText. CMailTextEdit overrides DefWindowProc, probably to shape pasted text, capitalising it and cutting it to the limit. A drop never passes through that override, so it can overflow the box or keep lower-case letters.

I want a single virtual entry point for outside text, InsertOutsideText, that does the empty check, the CanInsertText check and the insertion, and reports whether anything went in. WM_PASTE then just calls it with the clipboard text. dropEvent calls it after moving the caret to the drop point: cursorPositionAt the event position, deselect, setCursorPosition. CMailTextEdit overrides InsertOutsideText rather than DefWindowProc, so paste and drop share its rules. Overriding the message handler alone cannot reach drops, so that approach is not enough.

One case stays with Qt. When the drag comes from the field itself with a move action, the characters and the length do not change, so QLineEdit::dropEvent can move the text. A copy-drag within the field still adds text, so it goes through the new path. A refused or empty drop is ignored, while an accepted one takes the proposed action.

The test should cover the mail boxes filled three ways: 130 typed letters, a Shift+Insert paste, and a drop of 130 letters. Each must end with 120 capitals, both in the box and in the stored field, followed by a terminating zero. A dropped "a!b" must leave its box empty and report the drop as not accepted.